The page-collision check runs on every build before the first page is written, and today it allocates a folded copy of each page's tag plus a hash-map node per page. On large sites this is a steady, avoidable cost. I want the check to stop allocating per page. It should still report exactly the same collisions: each clash paired with the first page of that file name, in the order pages are written. Pages that differ only in case still clash, and links and paragraphs are still ignored.

Right now FindPageCollisions walks the tree in preorder and skips anything that isn't a NODE_PAGE. For each page it emplaces PageFileNameKey(item->Label()) into an unordered_map from string to SiteItem*. If the key is already there, it records a collision against the stored first page. Reserving tree.Count() avoids rehashing. It does not avoid building a std::string key for every page or allocating a node for every entry. That per-page allocation is what I want to remove.

My plan is a small open-addressed table built once per call. Its size is a power of two, starting at 16 and doubled until it is at least twice tree.Count(). Pages are a subset of the tree's objects, so the table can never fill and linear probing always ends. Each slot holds a 64-bit hash and the first page seen; a null page marks the slot as free. The hash is FNV-1a over the label, folding each byte with Cp1252ToLower. It has to fold exactly the way PageFileNameKey does, or two tags for one file name would land in different places. I still need to confirm that the key does nothing beyond that per-byte lowering. Two different names can share a hash or a probe run, so a matching hash is only a shortcut. The real test is SamePageFileName on the two labels, and I should check that it agrees with PageFileNameKey. This needs <cstdint>, and <unordered_map> can go.

The test should use enough pages that many names share slots, around a few thousand. It should pin three things. First, each collision is paired with the first page of its name. Second, collisions come out in preorder. Third, case-only differences clash, both between siblings and deeper in the tree. It should also check that a link whose tag matches a page's is not reported.